When a picture is fitted with Contain, it is always sized against the full logo height. There is no way to keep it within the top part of the screen so the lower rows stay free, for example for text. Callers need to say how many rows the picture may use, and have it sized and centred within those rows.

Today Place with Fit::Contain takes the smaller of the across and down scales, using the full display height. It then rounds the screen height into 1..kLogoHeight. So a contained picture can grow to every row. To confine it to the top `rows` rows, I scale `down` by rows / kLogoHeight before taking the minimum and round the height into 1..rows. That keeps the aspect handling and the 5/6 row correction intact. Cropping afterwards would lose part of the picture. I clamp `rows` to 1..kLogoHeight so a zero, negative or oversized value still gives a sane result. Cover is left alone here.

Elsewhere, CentreOnScreen needs the same `rows`. It centres vertically within those rows, with the top floored at zero. showsBackground then compares against `rows`. Every caller of Place probably needs updating too. Tests should pin down that full-height rows give the old result, that a tall image is limited to `rows` with the width shrunk in proportion, and that out-of-range values are clamped.